Learning a linear or logistic model from a sparse CSR matrix in blocks repeats work on every block: each block starts over by working out whether the model can take the sparse step and copies the model again. The matrix's rows should also be readable as they are stored, without checking the whole matrix up front. The result must stay the same, a failure or a signal must still leave the model unchanged, and a malformed matrix must still be reported as invalid.

Today `learn_sparse` takes only `SparseRows`. On every call it rejects a wrong width, then works out `exact_at_start` with a full `sparse_exact` check of the weights, allocates a fresh `DenseRow`, and runs through `learn_rows`, which starts again from the state it was given when a step spoils. The binding's `change_state` calls the core once per block on a copy `work`. So every block pays for the exactness check, a new buffer and the step machinery's own copy of the model, although the model's state carries straight over from one block to the next.

I want a `SparseLearning` object that the caller keeps for the whole call, for one model and one matrix width. It holds `exact` as an optional: it is worked out at the first block, or passed in from `sparse_rows_cost_stored_values`, and the steps keep it current after that. It also holds the dense buffer and a `saved` vector for putting a row's old feature values back. `learn_block` runs the rows in place on `work` and makes no copy. Because of that, a failed call leaves the model part-way. `change_state<false>` must then always use the copy and drop it on failure. I could keep learn_rows' copy-and-retry instead, but that brings back the per-block cost I am trying to remove.

`SharedSparseRows` that are still waiting for verification stop at the first row that is not canonical or is out of bounds, with `unsorted_sparse_features`. The rows before it stay learned. The caller shifts the error row by `from`, verifies the whole matrix, and either stops, with `raise_if_invalid` giving the error, or resumes from that row with the same `SparseLearning`. `refused_width` has to become generic over the row type. A model with a penalty is never exact and takes the dense path. Tests should check that learning in several blocks gives the same result as one call, that unsorted rows give the same result as sorted ones, that out-of-bounds indices raise and leave the model unchanged, and that a signal leaves it unchanged too.